The qor tool's import and export commands cannot open a password-protected database: they open the file with no password, so encrypted files are unusable from these commands. They should ask for the password, or read it from a password file, as the other commands are meant to.

Today TQORToolTable takes only the file name, table name and multi-user flag. It checks that the file is a regular file, then fills in session_ with DatabaseName "qor", the file name and MultiUser, and calls TableExists. It never sets a Password, so an encrypted file fails to open. The explorer-based commands (info, check) are getting a password argument too. I want this class to get its password the same way they do, through QORToolPasswordForFile(line).password. That helper needs the whole command line, because it has to know about any --password-file. So I pass the TQORToolCommandLine itself and drop the separate file and table strings, taking fileName and tableName from the line.

The callers, QORImportTable and QORExportTable, change to pass the line. The header needs to include the command-line type, and the comment should say that the password is fetched only when the file asks for one. I keep the missing-file check ahead of the password lookup, so a bad path still fails with exit 2 and no prompt. A test should cover import and export on an encrypted file with a correct --password-file, a wrong password, and an unencrypted file, which should not prompt at all.